Two-qubit unitary synthesis is slower than it needs to be. Every call to two_qubit_unitary_to_basis works on heap-allocated nested-vector matrices all the way through. That includes the direct-gate matching, the Weyl decomposition, the stage products and the single-qubit emission, so one 4×4 input triggers many small allocations. The function sits on a hot path that is called repeatedly, so this overhead adds up. Make it substantially cheaper per call. The emitted gate sequences, the public signatures and the numerical results must stay exactly the same as they are now.

Today two_qubit_unitary_to_basis takes a Matrix, a vector of vectors. It first checks U against each direct gate with matrix_utils::is_close_up_to_phase, and then runs weyl_decompose on it. Depending on select_best_nbasis, it builds a std::vector of pairs of Matrix stages from the CX basis factors, calling multiply, product3 and rz_matrix along the way. Each stage half then goes through single_qubit_unitary_to_basis. Every one of these temporaries is a heap allocation. SynthesisConstants caches its direct matrices, CX factors, the Hadamard and the iSWAP/ECR completion blocks as Matrix too, so every use of them also works on dynamic storage.

The cause is structural, not algorithmic. The sizes are always 2×2 or 4×4, and we pay for dynamic storage we never need. The companion files already provide fixed-size Mat2/Mat4 storage, a detail::weyl_decompose overload that gives the same results bit for bit, and a detail::single_qubit_unitary_to_basis taking Mat2. My job is to move this file onto those. I convert U once with from_matrix<4>, and from there everything stays on stack storage.

One alternative the code hints at is converting at the boundaries but keeping matrix_utils::is_close_up_to_phase for the direct-gate match. That would need a Matrix again, though. So I'll write a close_up_to_phase over Mat4 that decides things exactly the way the shared one does. It tries an exact comparison first. Failing that, it takes the phase from the entry where the reference gate has its largest magnitude, but only among entries where the input itself exceeds tol. It rejects when nothing qualifies or when the best magnitude is below tol, and otherwise compares entrywise with the reference scaled by that factor. I will still need to check this against the real is_close_up_to_phase, to be sure the tie-breaking (strict greater-than) and the thresholds match. Since the gate magnitudes are constant, I'll precompute them in the constants as a DirectGate alongside the matrix. The CX basis factors get copied into a FixedCxFactors struct once, when the constants are built. The function-local static keeps that initialisation thread-safe.

Inside the switch, the stages vector becomes a fixed array of four pairs, indexed directly. Only entries 0..k are read, so the unused slots stay value-initialised and are harmless. rz_matrix gets a Mat2 counterpart, rz_fixed, built from the same exponentials, and product3 gets a fixed version with the same association order, x·(y·z), so the rounding doesn't drift. I'll also reserve the output list up front. The estimate 4k+2 is only a hint, so being off doesn't matter for correctness.

Other pieces have to follow along. complete_to_cx and CxCompletion move to Mat2 and to the fixed Weyl result. append_single_qubit_synthesis and append_completed_block now take Mat2. The iSWAP sandwich is now built with fixed::tensor_product and fixed::identity2. The is_identity early return still runs on the original Matrix, which is fine. The public signature of two_qubit_unitary_to_basis doesn't change.

Tests should pin down that the output is identical, not merely equivalent. For each direct gate, the gate multiplied by a global phase should still be recognised, and a gate outside the basis should not be. Random unitaries covering k = 0, 1, 2 and 3 should yield exactly the same operation lists and parameters as before. The rx/ry basis and the iSWAP/ECR completion paths should behave as before. I also want near-boundary inputs where entries sit around the 1e-8 tolerance, where the fixed phase check must agree with matrix_utils::is_close_up_to_phase.